A score can end on a page that holds only a line or two while the page before it has nearly enough room for them. When the room between that page's lines is tightened, or the closing systems hold one line fewer, those lines would fit and the score would end on a page it fills. This matters most for short scores of one to a few pages. The wanted outcome is that no last page is left nearly empty when the page before could take its lines. Typing at either end must still give the same pages as a fresh layout.

The line breaker picks its breaks for the least total cost, and the number of lines falls out of that. It has `lineCost` for a line between two columns and `lastLineCost` for a final line, which pays nothing for being short. Nothing asks it for a given number of lines. Page filling needs that: to pull a stray line back onto the previous page, I want the columns from some start to the end broken into exactly k lines, as cheaply as the spacing allows. Nudging the whole score's breaks would shift earlier pages for no reason, so the new call works only on columns from `from` to the end.

It is a dynamic program over (line count, end column). The least cost of k lines ending after column j comes from the best k−1 lines ending at some i plus the cost of the line i..j. The last line must end at the final column and is priced by `lastLineCost`. The range of j leaves at least one column for every line still to come. A line that costs `kOutsideLimits * 1000` or more (rounded) is skipped, so no line is stretched or squeezed past the limits just to reach the count. I stop scanning i once a line costs `kInfinite`. That assumes a line that no longer fits only gets worse as it grows, which I should confirm against `lineCost`. Too few columns, fewer than one line, or no choice within the limits all return empty, so the caller keeps the ordinary breaks.

The view still has to use this. It should clear whatever it remembers about rebroken last pages on rebuild and weigh fewer lines against tightened spacing. A test should build random scores of many lengths and check two things: no last page is left holding little while the page before could take its first line at half spacing, and relayout after typing matches a fresh layout.